Switching the interface language can fail halfway. If the chosen language's translation file loads but holds no text, the old translations are already gone, nothing new is installed, and use() still reports success. A failed switch should leave every window in its previous language and report failure.

Today use() loads the program translator and Qt's qtbase translator, then calls removeInstalled() and only afterwards installs the new ones. It ignores what installTranslator returns. Qt refuses to install a translator that loaded but is empty, such as a .qm that lrelease writes for a translation with no texts. In that case the old translators have already been removed and m_language is changed anyway, so use() returns true while windows fall back to untranslated text. The fix is to install the new translators first and remove the old ones only after the program translator has been accepted. If it is refused, I return false before touching anything. A refused Qt translator is only dropped, since Qt speaks English without it. Installing before removing is also fine because Qt consults the most recently installed translator first.

The test should start in Japanese, with Qt's own dialogs in Japanese, and then try English in three forms: a missing file, a file that is not a translation, and one that holds no text. Each attempt must return false, language() must stay Japanese, and QPlatformTheme's "Cancel" must still come out as キャンセル. The missing and malformed cases are probably already rejected earlier in use(), but they belong in the test anyway. At the end the test should check that "Cancel" reads in English again. That shows each Translation removed its own translators when it was destroyed and that no refused translator was left installed.